The data window and the data entry screen each keep their own copy of the logic that shows a record's comment in the memo and writes edits back. Both copies track which record the comment belongs to and whether it was edited, and they can drift apart. I want one shared behaviour: a comment that is being typed is always stored for the record it was typed on. The caption strip's colour choice for the display depth should be testable on its own, and so should the views popup menu.

Today TfrmKorbForm does its own comment work. It has commentEdited, storeComment and showCurrentComment. It keeps a dataset listener id, a commentRecord_ bookmark and a commentDirty_ flag. The data entry screen has almost the same set: its own storeComment and showComment, a listener id, a listened_ dataset pointer, a bookmark and a dirty flag. Two copies of the rule "store the edit for the record it was typed on, not whatever record is current when the memo loses focus" will sooner or later behave differently. So I'll move that state and the dataset listening into one record-comment editor object, and have both forms hold only a pointer to it. The data entry screen also needs a public StoreComment, so a pending comment can be flushed from outside before something else acts on the record.

Next, applyCaptionColors becomes public as ApplyDisplayDepth(bitsPerPixel). showEvent still calls it, but a test can then pass any depth without a real display. Below 15 bits it uses mid-grey, and otherwise the application's caption colours. pmenuViews_ is attached to no control, so a ViewsMenu() accessor is the only way to reach it. gradTitle_ becomes a TGradient*, because the constructor calls setGradientType and I don't want a cast. I'm also adding a private hidePointHints helper, probably so point hints can be hidden when the view changes. Its callers still need a look.

Edge cases for the shared editor: the record moves while the memo is dirty, the dataset closes or is in insert state with no bookmark, and the listener must be removed on destruction. Tests should check four things:
- A typed comment followed by scrolling lands on the original record.
- An unedited memo writes nothing.
- Depths 8 and 15 pick grey and caption colours respectively.
- ViewsMenu() is non-null.